The per-engine plugin tests each carry their own copy of the same scaffolding. Each one builds the HTML page wrapper by hand. Each one runs the plugin and asserts success and output. Each one compares result items field by field in a hand-written loop. The copies have already drifted: some loops trace the index and some do not, and some compare different fields. For the Pelton tests, I want this boilerplate replaced with the shared plugin test helpers used by the other engine tests, so all engines check items the same way and any failure reports clearly.

The Pelton test file currently does three things on its own. Page builds the HTML/HEAD/TITLE/BODY wrapper around a body string. RunPelton creates a PluginRun, calls RunPlugin with "Pelton", and checks that it returns true, that run.result is 1, and that outWritten is set. Item checking happens in two places. ExpectNumbered asserts the item count and then checks numTitle, link, url, headerTitle and description for each index, but it has no SCOPED_TRACE, so a failure doesn't say which item broke. The fixture test has its own loop over a three-element array, and that loop hard-codes 3 twice.

The same pattern appears in Fennix, Orvik and Kelvane. Those files are moving to a shared helper header with PluginPage, RunCollecting, ExpectItems, ItemsFor and Range, so Pelton should use them too. I'll add the include and make Page a one-line call to PluginPage("Pelton", body). RunPelton becomes a call to RunCollecting with the same settings, html and pageURL. That only works if RunCollecting performs the same three checks on RunPlugin, result and outWritten that the local code does. The other engines dropped theirs the same way, but I still need to confirm this inside the helper.

For the numbered results, I'd rather describe one item than write a loop. A NumberedItem(n) function returns the expected PluginItem for result n. Its link and url are both the http://rN.example/ address, its title is "Title N", its description is "About N. " followed by the site, and its numTitle is "N.". ExpectNumbered then becomes ExpectItems on ItemsFor(Range(first, first + count - 1), NumberedItem). The inclusive upper bound needs care: count items starting at first end at first + count - 1. If count is zero the range is empty, and ExpectItems should then only check that there are no items. I need to confirm Range handles last < first that way. The field order in the aggregate initializer is link, url, headerTitle, description, numTitle, which matches the fixture literals.

The fixture expectations become a std::vector<PluginItem> so they can be passed straight to ExpectItems. Pelton's fixture lists url separately from link, so I use the default comparison. Orvik needs ItemURL::SameAsLink, but Pelton doesn't. The nextURL and prevURL assertions stay as they are.

After this the tests should pin down the same things as before: the exact item count, all five fields of every item, and the paging URLs. They should also gain index tracing if ExpectItems provides it. Every existing Pelton test should keep passing without any change to its expected values, and that is how I'll judge the refactor.